Writers have to collect the element names of roles, properties, associations and qualifiers on a single thread. Looking a name up reads its class's registry and may set error bits, so the walk over a knowledge base that gathers the names cannot be split across threads. We want threads to walk parts of a knowledge base, each recording which records they meet without touching any registry, and one thread to look up the names afterwards. A writer also needs to tell apart a role whose name matches a role definition with an empty code from a role that matches no definition at all.

Today `NameCache` keeps an `ElementName` per map id. Ids from -1 up to `kLimit` sit in a vector at index id + 1, and any other id goes into an unordered_map. On first use, `resolve()` fills the entry by calling `getName()` and `xmltext::isElementName`. `of()` only reads, and `forEach` visits every vector entry that has text plus every map entry. The map can only hold resolved ids, because `resolve()` is the only thing that inserts into it.

The cost is that finding out which map ids occur means resolving them. Resolving calls `getName()`, which reads the registry and may set error bits, so any pass that gathers names is stuck on one thread. A lock around `resolve()` would serialise the registry reads and keep every walker contending on one cache. What I want instead is for each walking thread to fill its own cache cheaply and defer the registry reads.

So each slot becomes an `Entry` that holds the `ElementName` plus a pointer to the first record seen with that map id. `note()` stores the record only when nothing was noted or resolved for that id yet, which keeps it to one pointer per id and never reads a registry. `forEachNoted` then lets the single resolving thread go over every thread's cache and call `resolve()` on its own cache with those records. The index arithmetic moves into a private `at()` so `note()` and `resolve()` share it.

Some edge cases follow. The unordered_map can now hold entries that were noted but not resolved, so `forEach` must skip map entries with no text; before, it called f on every one. `of()` keeps its behaviour: a vector slot without text falls through to `others.at(id)`, which throws if the id is missing. It could, however, return an unresolved name for an id that was only noted in the map, so callers must still resolve before reading. `resolve()` does not clear `first`, which is harmless for caches that only note. The noted record pointers must outlive the cache, so the records have to stay put until resolution is done.

For roles, `ElementName` gains a `defined` flag next to `code`, filled by whoever knows the role definitions. For that, the code table moves out of the OWL writer into the shared xmlout headers as `CodeTable` and gets `contains()`. `contains()` reports whether a name has an entry even when its identifier is empty, which `get()` cannot distinguish from a missing entry. `get()` and `contains()` share a `slotOf` helper that returns 0 on an empty table. `ConceptTables` leaves that header, so the OWL writer's includes and its table struct probably need a new home. Each writer that walks concepts in parallel still needs a look to switch to noting and then resolving.

A test should check several things. Noting two records with the same id keeps the first, and noting after a resolve keeps nothing. `forEachNoted` visits ids inside the vector range, an id above `kLimit`, and one below -1. `forEach` skips entries in the map that were only noted. Resolving a noted record yields the right text and validity. On the table side, `contains()` is true for a name set with an empty identifier and false for an absent name or an empty table.